The tag value factories (ForText, ForInt, ForFloat, ForFileTime, ForSystemTime, ForBlob, ForBlobHandle, ForGuid, ForBytes) each repeat the same steps. They create an empty value, set it from the given source form, convert it to the tag's type if the set worked, and return it. They also depend on a private helper whose result nobody reads. Any change to the "set, then convert" rule has to be made in nine places, and they can drift apart. I want one shared path that every factory goes through, with exactly the same behaviour as today.

Today every CTagValue::For* function builds a local CTagValue, calls one of its Set* members, and passes that HRESULT to the private Converted. Converted calls ConvertTo(tag) only when the set succeeded and returns an HRESULT that every caller throws away. ForBytes differs only in its arguments: it passes TAG_TYPE(tag) along with data and size to SetFromBytes. The nine bodies are the same skeleton with a different setter and different arguments. Converted exists only to save one line in each of them.

I want to express that skeleton once, as a file-local template. It takes the tag, a pointer to the CTagValue setter, and the setter's arguments. It calls the setter through the member pointer, runs ConvertTo(tag) if that succeeded, and returns the value. Each factory then shrinks to a single call. Converted becomes dead, so I drop its definition and its private declaration in the class.

The helper is a static free function, not a member. That means every setter it is handed and ConvertTo must be reachable from outside the class. I still need to check that, SetBlobHandle and SetFromBytes in particular. A macro would also remove the repetition, but a template keeps type checking and is easier to read. Per-factory lambdas would just move the boilerplate around.

I give the template two parameter packs: one deduced from the member pointer's parameter list and one for the forwarded arguments. With a single pack, deduction would clash whenever the caller's argument type differs from the parameter type. Examples are an lvalue FILETIME against a const FILETIME& parameter, or the result of TAG_TYPE against a DWORD. With two packs, ordinary implicit conversion happens at the call through the pointer. ForText needs one extra step. Taking &CTagValue::SetText is probably ambiguous because that name is overloaded, so I give the first parameter type, std::u16string_view, explicitly to pick the right overload.

Behaviour must not change. A failed set still skips conversion, and the value is returned as the failed setter left it. A successful set whose ConvertTo fails also returns the value as ConvertTo left it, exactly as before, since the old result was ignored anyway. Copy elision of the returned local is no different from the old code. I also need <utility> for std::forward. Callers elsewhere that read an item's getters and feed the results into ForInt, ForFloat, ForSystemTime and ForGuid keep working, because the factory signatures stay the same.

Tests should pin the end-to-end contract for each factory. A value made for a tag of another type comes back converted to that tag's type. A source that the setter rejects comes back without any conversion applied. ForBytes must still interpret the bytes using the tag's type. ForBlobHandle should be exercised with a handle and a size. The existing date tests already go through ForText and ToSystemTime, so they cover the text path, including the explicit overload choice.